The UI backends can only watch raw POSIX file descriptors for input, and the terminal backend depends directly on poll, sigaction and isatty. Input watching should accept a platform-neutral waitable source. That way the upload dialog's link input and the terminal loop can work on platforms where input is not a file descriptor.

Backend today exposes WatchFd(int) and UnwatchFd(int). TerminalBackend builds a pollfd vector from the interrupt fd, stdin and the watched fds, and keys watched_ by int. UploadDialogBase stores a watchedFd_ taken from the link's InputFd(). I am moving everything to the platform::Waitable type: the methods become WatchInput and UnwatchInput, watched_ is keyed by Waitable, and PumpOnce calls platform::WaitForAny. It keeps the order interrupt, then input, then watched sources, so an index of 0 still means the interrupt came first. DesktopBackend's toolkit loop only understands descriptors, so it casts source.native to int. SIGPIPE handling and isatty probably belong in a console session object and in LineReader rather than in the backend.

This terminal test has to follow the rename. It wraps the pipe's read end in a braced Waitable for both the watch and the unwatch calls, and it should still pin down the same behaviour. The only timer is an hour away, so a write on the pipe must wake the loop, the callback must run exactly once, and DoModal must still return IDOK.